Exporting a pattern to PDF shows only a busy cursor. On a large pattern or a high resolution, the user cannot see how far the export has got and cannot stop it. The export should show a progress window, titled with the command's own name, that runs through the drawing of the pages and then the saving of the file, and it should offer a Cancel button. A cancel should leave any existing file untouched and show no error. A pattern that yields no pages should be reported as a failed export, not saved as a PDF.

Today OnExportPdf picks a path, adds ".pdf" if it is missing, puts up a WaitCursor and calls ExporterPDF::Write. Any non-zero result shows IDS_EXPORT_FAILED. The user gets no progress and no way to stop. I am having the exporter report steps through a SetProgress callback, and its total covers both phases, the pages drawn and then the page images saved. A false return aborts Write with 1, and Cancelled() tells that abort apart from a real error. On the command side I replace the WaitCursor with a small PdfExportProgress wrapper around Ui().CreateProgress. It is modal, Cancel is enabled, and the title is the ID_EXPORT_PDF string cut at its first newline. Each callback sets the range when the total changes, sets the position, pumps messages and returns !IsCancelled(). If no window is created, it simply lets the export run. The wrapper sits in its own scope, so the window is destroyed before any message box appears.

A cancel also returns 1, so reusing the old "non-zero means failure" rule would pop up an error for the user's own choice. The message therefore depends on !Cancelled(). The exporter probably already writes through an atomic file, so an aborted export should leave the earlier file intact. The exporter-level tests check that for a stop at steps 0, 2, 4 and 6, the last save included. The other edge case is a sheet whose parts sit off the page grid while blank pages are suppressed. The page list comes out empty, and the exporter now refuses it instead of writing a PDF with no pages. At the command level that has to show IDS_EXPORT_FAILED and create no file.

The command tests should pin this down. The first cancels after two updates, while pages are still being drawn. It then checks that no message appears, that the old file still reads "old", and that one progress window was recorded with the right title, modal, cancel enabled and destroyed. A second run with no cancel on two pages should produce a real "%PDF" file, an upper bound of 4 and positions 0 through 4. A last test covers the empty pattern: exactly the failure text, and no file.